In the 当選データ入力 (draw entry) window, a mistaken edit cannot be taken back. The 編集 menu offers only 行追加 and 行削除. A user who changes or deletes a draw has to retype it by hand. Closing the window while a row is only partly typed also closes it silently, and the half-entered draw is lost. I want two things. First, undo and redo in the 編集 menu on Ctrl+Z and Ctrl+Y. Second, on close, a question asking whether to go on typing a row that holds only some of its digits.

Today EntryWindow::BuildMenu puts only mnuAddLine_ and mnuDelLine_ into mnuEdit_. CloseAndCheck walks the cells, stops at the first wrong one, and otherwise closes. Nothing notices a row that holds one or two digits. The model probably already records its changes as commands, since it can hand out an undo stack. The window only needs to expose that stack. I will add a separator, then 元に戻す on QKeySequence::Undo and やり直し on Ctrl+Y, with Ctrl+Shift+Z as a second redo key. Both start disabled. Their enabled state follows the stack's canUndoChanged and canRedoChanged, which get connected in load() once the model exists. I am not writing my own history in the window, because the model has to undo the database change along with the screen. When the model reports stepApplied, the grid cursor moves to that cell so the user sees what changed. Undo and Redo call finishEditing first, so a cell still being typed is committed before the stack acts.

For the half-typed row, a queryUnload override asks Entry::IncompleteRowQuestion with the draw number. A Yes keeps the window open with the cursor on the first empty digit. It is skipped when the host is ending.

The menu test should pin the exact layout: five actions, with a separator at index 2, undo at index 3 and redo at index 4, plus both shortcuts. In the close-check test, the row left with two digits now triggers a fourth question containing 入力を続けますか. No answer is queued, so the default No closes the window. AddLine no longer passes the current row to addLine, and the main-window tests change as well, now that the entry window opens beside the prediction window.